The code that writes a query window's ends into the Corum lots statements is a private copy of what every ODBC partner's read needs. The same format and substitution should live in one place, so that all partners write window ends the same way.

Today CorumLotsStatements::windowText formats a QDateTime as "yyyy-MM-dd hh:mm:ss:zzz" for the partner's SQL Server. withWindow then fills %1 and %2 inside the quoted literals of a statement with arg(), using a field width of 0 and a space fill. The OdbcRead namespace now carries exactly these two helpers for every ODBC partner. A second copy could drift, for example if someone changes the separator before the milliseconds in only one place.

I'm keeping both functions in CorumLotsStatements and making them forward to OdbcRead::windowText and OdbcRead::withWindow. That way existing callers and the statement constants stay as they are, and only the include of odbcread.h is new. I'm not deleting them and rewriting the callers for now. Whether other partners' statement files carry similar copies still needs a look. A test should fix the exact text for a known QDateTime, including the colon before the milliseconds. It should also check that both placeholders are filled in order.